Closing the program while a deletion is under way can hang. Today the delete worker calls into the email list from its own thread and blocks until the UI thread has carried each call out. If shutdown then waits for that worker, neither side can move on. Exit must always finish, even with a deletion running.

Today EmailList wraps each DeletionRows call (FirstSelectedMessageId, RemoveRow, RenumberRows) in OnUiThread. That helper runs the call directly on the UI thread, and from any other thread it uses a BlockingQueuedConnection. The header warns that the UI thread must never wait for the delete worker while the worker may still be calling, but nothing enforces that. A blocking queued call cannot be abandoned, so shutdown waiting on the worker deadlocks. The controller's Send has the same flaw.

The thread crossing belongs in the controller, not in the list. WorkerShared gets a Call that queues the work to the controller's thread and waits on a condition variable. Cut sets cancel and wakes that wait, so the worker gets false and stops. A call that arrives after the cut does nothing. Answers go into shared state rather than the caller's stack, because a call can finish after the caller has stopped waiting. The delete worker then reaches the list through a DeletionRows adapter whose calls go through Call. The controller keeps the real list as deleteRows_, so EmailList becomes plain UI-thread code: OnUiThread and the QThread and type_traits includes go, and the comments change to match. NoAccountConfigured moves to Call too, and keeps its settings copy when cut. A test should cut while a worker waits in Call and check that the call returns false and that the queued call never touches the list.